When a JPEG is re-encoded with APP2 data kept, an MPF (Multi-Picture Format) index from the source is copied into the new file. Its offsets point at further pictures that the new file does not contain, so readers get a broken index. Kept APP2 output should never include an MPF index, and the ICC profile should still be written.

Today WriteKeptMarkers walks the kept APPn slots in ascending order. For the APP2 slot it first writes the ICC profile's segments from SplitIccProfile, and then writes whatever MarkerTexts[n] holds if it is not empty. An APP2 MPF index (CIPA DC-007) therefore passes straight through. That index records the offsets of extra pictures in the source file. Those pictures are not carried over, so every offset in the new file is wrong.

I want a narrow skip. The filter applies only to the APP2 slot, compared against kIccMarkerText, and only to text whose first four bytes are "MPF" followed by a NUL. I compare through a string_view of length 4 so that the NUL counts as part of the match. A shorter text just yields a shorter substr, which does not match. I am not dropping APP2 text as a whole, because other APP2 payloads may still be worth keeping. The ICC path stays as it is.

The test feeds in an ICC segment plus an MPF APP2 with KeepIcc set. It should find exactly the ICC segment among the APP2 segments of the output.